On Linux, screen readers name a drop-down box by its current value. In the frame window, the start and stop boxes have no label on screen, and for most symbologies their value is blank, so they are announced with no name at all. Users of assistive technology should hear what each box is for, and the on-screen layout should stay as it is.

SetFrameAccessibleNames gives ComboBox3 and ComboBox4 an accessible name taken from ShortHint of their tooltip. On Linux, Qt ignores that name for a combo box and reports the current text, so these two boxes end up nameless. The accessibility check in the test tool hid this, because it counted any combo box with an accessibleName as named. The fix has to give the boxes a Label relation. A visible label would change the layout. Instead I create a hidden QLabel holding the box's tooltip, parented beside the box, with the box as its buddy. I give it an object name made from the box's name plus "Name" so UI automation can still find it. I keep the existing accessibleName call for the other hinted controls.

Panel7 and Panel8 are the spacing panels. They now step from the keyboard when focused, and their description probably has to be set where that focus handling lives, so here only Panel1 keeps its tooltip hint. I still need to check that both panels really end up with a description. The tighter scan should pin this down. A box now counts as named only if its own name or a label relation has non-empty text, and a focusable value panel must have a description. I also need to confirm that Qt still reports the buddy relation while the label is hidden.